If a tCDIOImmedDigSupervisor is destroyed while it still holds its digital lines or its write redirector, nothing gives them back. They stay held by an object that no longer exists. Destroying the supervisor should release whatever it still holds. The supervisor should also not be copyable, so two objects never think they own the same resources.

The class declares no destructor today, so the implicit one runs. It releases nothing: a live `primitive` or `_redirector` simply outlives the supervisor's bookkeeping. A user-declared destructor also suppresses the implicit move operations but not the implicit copies. A copied supervisor would then release the same primitive and redirector twice, so I delete the copy constructor and copy assignment. Once I declare the copy constructor, even as deleted, I must also restore the default constructor explicitly. The destructor is an override of the base class destructor.

In the destructor I only call `releaseResource` when `primitive` or `_redirector` is non-null, so a supervisor that never reserved anything does no work. The call is qualified as `tCDIOImmedDigSupervisor::releaseResource` on purpose. Virtual dispatch during destruction would land here anyway, but the qualification makes that explicit. A destructor can't report failure, so I pass a local `tStatus2` and drop it. I still need to check that `releaseResource` doesn't throw and that it tolerates only one of the two members being set.

A test should destroy a reserved supervisor and confirm the lines and the redirector are free again. It should also cover a supervisor that never reserved, and one where `releaseResource` was already called, so no second release happens.